The kernel's construction values are a bare list of sixteen floats. Nothing ties each entry to the parameter it belongs to except its position. Other per-parameter tables in the project, such as the ranges, preset fields and editor definitions, have the same weakness. If someone inserts, removes or reorders a parameter, a table can drift out of step, and the build will still succeed while the kernel silently starts with wrong values. Each entry should name its parameter, and a mismatch should fail at compile time.

Right now `constructionValues` is a `std::array<float, DSPKernel::parameterCount>`. The `DSPKernel` constructor indexes it by the loop counter `address` and stores each value into `mirror[address]`. The only contract is positional. If the array's length matches `parameterCount` but an entry sits in the wrong slot, for example a glide value of 10 landing on a level, nobody notices. That is the cause of the fragility: the address is implied, not written.

I'll turn each entry into a small struct that pairs a `ParameterAddress` with its float, written out for all sixteen addresses from `oscillatorOneWaveform` to `pitchEnvelopeAttack`. Then I'll guard the table with `static_assert(listsEveryAddressInOrder(constructionValues))`. I'm keeping the array in address order and still indexing it by position in the constructor, reading `.value`. I'm not switching to a lookup by address. That keeps the constructor loop as cheap and simple as it is now, and the assert proves that position equals address. The ranges table, the preset's `valueFields` and the editor's parameter definitions get the same treatment, so one helper covers all of them.

`parameterCount` now seems to come from the shared address header instead of `DSPKernel::`. I should check that this file picks it up and that the unqualified enumerator names resolve, which suggests an unscoped enum or a using-declaration. I need to confirm `listsEveryAddressInOrder` is constexpr and accepts any array whose element has an `address` member. The values themselves must stay identical: 10 for both glides, -3 for both levels, 0.01 for sensitivity, 1 for per-channel pitch. A test should construct a kernel and check each mirrored value by address, and confirm that a reordered table fails to compile.